When an update (install_game) and a launch (launch_game) of the same installed game reach the host at nearly the same moment, nothing guarantees that only one of them proceeds. If both do, the update can rewrite files under a game that is starting. The rule should be that exactly one goes ahead, whichever order the two requests arrive in. The loser should be refused with its usual error: "already_running" for the update, or the "Установка уже идёт" message for the launch. This needs to be covered end to end through quarvel-hostctl.

The launch tests already check that a game running in one process is kept whole against another process. Nothing checks a single host that gets an update and a launch of the same slug back to back. Whichever of them claims the game first has to keep the other out. The launch and the install probably each look at the game's state and then take the folder before the other has finished its own look, so both can pass. The exact spot in the launch and install paths still needs a look. I want a test that would catch both going ahead, and I want it to catch that in either order.

To drive a real update from this file, I need a signed release served over HTTP. The install tests build that inside a protected release() helper and keep their own content_path for the content network's layout. I will move both into shared test support so the two suites build releases the same way, and switch the install tests over to the shared versions. Copying the helper into the launch tests would be the quick route, but two copies would drift apart.

The update must still be running when the launch is answered. Otherwise it could finish before the launch arrives, and a later success would tell me nothing about the race. So I put a pause fault on the one content file, holding it ten minutes after zero bytes, with a count of kRounds so every round is held. After the launch answers, the test waits until either the install has answered or the server has seen a new request. Then it sends cancel_install. An update that went ahead ends with kind "cancelled". One that was refused has already answered "already_running", and the cancel finds nothing to stop. I do not wait for the cancel's own answer.

Each round removes the gate and reinstalls "star" so it starts from the same state. The rounds alternate which request is sent first, and the ids step by three per round so the replies never collide. If the launch won, I open the gate and wait until the game-state events reach twice the launch count, so the game has fully exited before the next round. If the update won, the launch error must be exactly kind "other" with "Установка уже идёт", and the server must have seen exactly one more request than before the round.

The test pins down that launched and updated are never both true and never both false in any round. The winner counts must add up to four, and the host must finish with code 0. I do not force which side wins. Either outcome is valid, and only the exclusion matters.